The script tag handlers reach straight into CStage's members: its renderer, surfaceManager, fileFactory, rootLayer and uiObjects map. They also name the input and key-config types as nested types of IEngineContext, and they include Caret and OrvanteInput from the engine directory. This ties every tag handler to the stage's internal layout and to the engine context's shape, so neither can be reorganised without touching every tag file. The tag code should instead go through the stage's accessors, use the input types directly, and pick up those headers from their context location. Tag behaviour must stay the same.

Today TagSlider builds a CUISlider from stage->renderer and stage->surfaceManager. It probes the background and controller pictures through surfaceManager, and it writes the slider into stage->uiObjects by id. TagUidel erases from that same map. TagMouse holds an IEngineContext::COrvanteInput pointer. All of this assumes the stage exposes its fields publicly and that the input class lives inside the context interface. Once the stage hides its members and the input types move out beside the context headers, these lines stop compiling. So the fix is to follow the new interface, not to add anything new.

I will switch to Renderer(), Surfaces() and Files() for reading. I could keep touching uiObjects directly, but inserting and removing objects is a change to the stage's state, so AddUiObject and RemoveUiObject keep the map private. They also leave room for bookkeeping later. Assigning into the map replaced any earlier slider with the same id, and AddUiObject probably needs to keep that replace-on-same-id meaning. That is worth checking. The picture probe in TagSlider still gets and releases each surface in pairs, so reference counts don't drift. In the layer tags, building a node from renderer, surface manager and platform layer becomes stage->NewNode. The video path still constructs COrvanteLayer itself, because it also passes a video object.

The same rename runs through the layer, animation and video tag files, and COrvanteKeyConfig loses its IEngineContext qualifier too. Any other users of the old public fields or of the engine/ include paths need a search, since the build breaks on them. For tests: [slider] followed by [uidel] should leave no UI object behind. A second [slider] with the same id should replace the first. [mouse] should still map positions through the input. Missing slider pictures should still be reported when the log level is high enough.